The messages window has no working dispatcher chat behind it, and the Ctrl+Del command ignores the operator's "from all stands" choice because it is hard-wired to false. The car card is also found by searching its window's children at runtime, with a fallback path for when it is missing. The chat should work, Ctrl+Del should honour the choice, and the card should always open the same way.

Today the workstation builds CarCard with form5 as its parent, and DeskOpeners finds it again through findChild on the card window. When that lookup fails, it falls back to ShowDriverDetails and carCardShown. This indirection is fragile and gives two different behaviours. I will construct CarCard from the dispatch context alone and pass it by reference through MainWindowWiring::Logic, MainWindowActions and DeskOpeners. Then carCard() and putDriverOnAir() call m_carCard.open directly, and I can delete cardController. The card also serves as the stands contract for Ctrl+Del, which is why it goes into MainWindowCommands.

MainWindowCommands currently gets a predicate that always returns false. I will bind it to form13->fromAllStands(), which is probably the stands window's checkbox. I also add a DispatcherMessages member built from dispatch and hand it to form12 through setMessages. Member order matters here because commands and dispatcherMessages both depend on members declared before them. Tests should check that opening a callsign or putting a driver on air opens the card, and that Ctrl+Del follows the form13 flag.